The test delegate always opens a 200 by 100 editor. Tests for the new message boxes, whose text wraps to fit, cannot try a small or odd-shaped window. A test should be able to choose the editor's width and height before the editor opens. The default should stay 200 by 100, so that existing tests are unchanged.

Today TestDelegate's mMakeGraphicsFunc builds the IGraphics with a literal 200 and 100, next to the 60 fps and the drawScale captured in the constructor. The other side of the work wraps message-box text by measured width: words break at spaces, overlong words are cut after a slash or backslash that fits or else after the last character that fits, and there are padding, line-height and button-height constants. To check that lines stay inside the box, a test probably needs an editor narrow or short enough to force wrapping. With the size fixed, it cannot get one. I make width and height public int members that default to 200 and 100, beside the public layout, events and open. The lambda already captures this, so it reads the members when it runs, not when it is built. That lets a test set them after construction and before the editor opens. A constructor argument would also work, but every existing caller would have to change. Setting them after the editor opens has no effect, and the header comment says so.

Tests should check that the default size is still 200 by 100. They should also check that a test which sets a small width before opening gets an editor of that size, so that wrapped message text and buttons stay inside it.